Planet events (conjunctions, oppositions, and so on) are searched as if dynamical and universal time were the same. Their times therefore come out off by ΔT, which is roughly a minute today and much more in distant centuries. Callers pass universal time and expect universal time back, so the events should be computed that way.

PlanetEvents takes a start and end in universal time and runs the whole search directly on those numbers. Everything it computes comes from the planet places, and those now take dynamical time (TT), like the sun's and moon's. So every event is found at the wrong instant, shifted by ΔT. Converting at each place evaluation deep inside the search would touch many call sites. The search is self-consistent in a single timescale, so I'd rather keep it whole. I'll move it into an internal EventsInDynamicalTime function in the anonymous namespace. PlanetEvents then converts the interval with TerrestrialFromUniversal and maps each event's time back with UniversalFromTerrestrial. The sort stays inside the search. ΔT changes slowly, so converting back keeps the order.

Alongside this, PlanetSky and SunAltitude elsewhere need the same split: places at TT, sidereal time at UT. The header comment also has to say which timescale each function takes. A test should check that an event time shifts by about ΔT against the old behaviour. It should also check that an event near the interval's edge is still included or excluded as before under universal bounds.